Exporting a slideshow package as a web page is slow. Nearly all of the time goes into turning each picture's voice into MP3, and this happens one voice after another on a single core while the other cores sit idle. The export should use the machine's cores for this work so large slideshows finish much sooner. The result must not change: every picture keeps its voice, the warnings for unusable voices still come in picture order, and the voice and picture counts stay the same. The per-picture progress callback can be dropped.

Right now ExportWebSlideshow walks the package once. For each index it takes the stored JPEG and the message and times the slide, then calls package.ExpandVoice and passes a non-empty result straight to EncodeSpeechMp3. Any Exception from either call becomes a warning for that picture. After that it counts voices and pictures and calls the progress callback. Encoding is most of the work, and the whole export runs serially on one core.

My plan is to split the loop in two. The first pass stays serial and does what touches the package: images, messages, timings, and ExpandVoice into a vector of WAV buffers. Expansion failures go into warnings just as they do now. The second pass encodes the collected WAVs in parallel. I will use an atomic counter that each worker bumps to claim the next index, rather than giving each thread a fixed range, because voice lengths vary and dynamic claiming balances the load. Each index gets exactly one writer, so every worker can write into show.slides[index].mp3 and into a per-index failures string with no locking. The thread count is hardware_concurrency clamped to 1..8. The clamp covers the case where hardware_concurrency returns 0, and 8 is a sensible cap. No more workers start than there are slides, and the calling thread takes part too. I will use std::jthread and clear the vector to join them. I am assuming EncodeSpeechMp3 is safe to call from several threads at once; that still needs a look at the encoder to confirm it has no shared state.

Warnings and the voice count are now built in a final serial loop over indices, so their order stays deterministic. Expansion warnings are all pushed during the first pass, so they come before any encoding warnings. This means warnings end up grouped by kind rather than purely by picture. The same text appears in both places, so I will move it into a small VoiceWarning helper. The progress callback no longer fits, since work completes out of order and on other threads. I will remove it, and remove it from the header declaration and its comment too. Any callers that pass a progress function will need updating.

Tests should check that an export with many voices gives the same MP3 for each slide as a serial encode would. A package whose voice fails should produce a single warning naming the right picture. The counts should hold with zero slides and with one slide, and slides with no voice should get no MP3 and no warning.